If a Labels run (Button4) is in progress and waiting for its preview window, choosing File > Exit does not end it. This happens, for example, when an earlier failed Labels run left an empty preview open and a later run is now showing a preview. The action keeps waiting, and the application never finishes shutting down. File > Exit should close the open previews and end the waiting Labels action straight away. The table should end up closed, the status label should read finished, no extra error dialogs should appear, and the previews should be gone once deferred deletes run.

Today the Labels action, reached through Button4Click, builds a label preview and then waits in a nested event loop until its preview window goes away. A failed run, such as a missing 'Street 2' field that reports "KdbTable1: Field 'Street 2' not found.", still leaves an empty preview open. So the next run can find an older window in the list besides its own. My reading is that Exit1 marks the application terminated and leaves the end request with the event loops, and the Labels wait never reacts to it. The wait probably watches only its own window. It needs a look whether Exit should close every preview window, or whether the wait should also stop on termination.

I would rather have File > Exit actively close all open preview windows and have the Labels wait end when that happens. The alternative is a timeout or polling inside the wait, and that would only hide the hang. Once the wait ends, the existing cleanup should run: the table is deactivated, Label7 is set to the finished caption, and no further error is raised. Closing the windows has to avoid raising a second error from the interrupted run.

One edge case is Exit firing before the second preview has finished rendering. The test avoids this by polling until there are two windows and the newest one has its Print action enabled, and it checks that the newest window has one page. Another edge case is that windows are deleted later rather than at once, so the test flushes DeferredDelete before it expects the preview list to be empty.

The test should pin down all of the following. The second Click returns at all, with a 5-second guard that reports failure and closes the windows itself. Exit was pressed. Application()->Terminated() is true. KdbTable1 is inactive, and Label7 shows kFinished. The previews are gone, and there is still only one Error dialog. Because the exit request remains with the event loops, the test runs last and clears it with a queued QCoreApplication::exit(0) followed by exec().